Several menu and tool bar commands in the QMT client window do nothing when chosen. File Print and the tool bar's Print button are dead, and so are File Save latest read, Edit Ampere Level, Edit Hexmire (the zone plotter hand-over) and Edit Synchronization. Users expect these to work as they did on the original client: print the instance or the current element, keep the last read from the terminal, set the ampere level, start the zone plotter, and synchronize stored values. The commands should dispatch to real handlers instead of being silently ignored.

The window dispatches commands through the kCommandMap table. Each entry pairs a resource ID with a lambda that calls a member on CQmtDialog, or with nullptr, and a trailing comment names the handler that is missing. A nullptr entry is probably just ignored by the dispatcher. ID_TOOLBAR_PRINT, ID_FILE_PRINT, ID_FILE_SAVELATESTREAD, ID_EDIT_AMPERELEVEL, ID_EDIT_HEXMIRE and ID_EDIT_SYNCHRONIZATION are all nullptr today, so choosing them has no effect. The behaviour behind them now exists as members: OnFilePrint and OnToolbarPrint in the printing code, OnFileSavelatestread, OnEditAmperelevel and OnEditSynchronization in the instance commands, and OnEditHexmire with the zone plotter hand-over. They only need wiring into the table.

I keep the existing table pattern and add one capturing-free lambda per entry, the same shape as ID_FILE_EXIT or ID_VIEW_REFRESH. That keeps the map constexpr and readable. A switch or a second table would split the dispatch for no gain. The other nullptr entries stay as they are, including OnAppAbout, OnViewToolbar and the setting-group combo. Their handlers are not part of this work, and wiring them to nothing would hide that.

Save latest read depends on SetLastRead being fed whenever the module reads. The whole-instance read in TransferWholeInstance already records it. Element reads still need a look, to make sure they record amount 100. Tests should pin down a few things. Each of the six IDs should reach its member. A dispatch of a still-nullptr ID should stay a no-op. Save latest read should select the recorded ID and amount before ProcessData(1). It should skip that selection when nothing has been read yet.